LmFitter exposes its fit results as loose fields, and the lane fitter keeps its own copy of the same fields next to separate tolerance and iteration settings. The two can drift apart. The results of one fit should form a single shared record, reached through the fitter's result, so that every consumer reads the same thing.

In the plateau calculation, each pixel's linear fit reads fitter.outcome, fitter.rSquared, fitter.parameters and fitter.parameterErrors straight off the LmFitter. The lane fitter's LaneFit redeclares status, parameters, parameterErrors, chiSquare, rSquared and outcome by hand. It also carries its own tolerance and maxIterations "as LmFitter". That duplication is why I want one result type that both can share. LaneFit can inherit from it, and LmFitter can hold it as a member named result. The plain per-curve fields stay on the fitter, namely x, y, sigma, auxiliary and fitted.

Once the fields move, every reader has to follow. That means the plateau loop here, storeFit and runSar, runMass, the grain curves, Histogram::fitGauss, the bit-dump helper and the equivalence tests. status becomes a function, status(), on LaneFit. The tests compare bit patterns, so they should still confirm that lane and scalar fits agree bit for bit, and that a failed fit still reports zeros in the result.